The cross-machine results test for the maths functions gives a different atan2 hash on ARM builds made with GCC than on other machines. The maths code itself is deterministic, so the test wrongly flags a portability problem. The test should feed atan2 the same inputs on every compiler and platform, so that one expected hash holds everywhere.

In computeHashes, the second atan2 sample draws both arguments inline, passing in.anyDouble(-1074, 1023) twice inside one call. C++ leaves the order in which function arguments are evaluated unspecified. GCC on ARM evaluates them in the opposite order, so on that target y and x receive each other's draws. The atan2 hash therefore differs even though m::atan2 may well return identical bits for identical inputs. The first sample just above avoids this already by drawing y0 and x0 as separate named locals. I apply the same pattern here: y1 is drawn first, then x1, each in its own statement, and then atan2(y1, x1) is called. I add a short comment saying why, so nobody folds the calls back together. The powHalf samples draw only one value per call, so they are unaffected.

Fixing the order changes the input sequence on the platforms that previously evaluated right to left, so the expected atan2 hash in SameBitsOnEveryMachine changes to 0x0e1819ccd274859b. The other three hashes stay as they are. The test should now pin that single value on every platform. It is worth scanning the rest of computeHashes, and probably other tests, for the same multiple-draws-in-one-call pattern.